The Win32 build does not run on older Windows. It calls SetFilePointerEx and GetFileSizeEx, which first came with Windows 2000, so on Windows 9x and NT4 file seeking and size queries cannot work. This hits the host's files and the floppy BIOS code alike. We want 64-bit seeking and file sizes to work on every Win32 version, so the tool can run on the old machines that still have floppy drives. The failure reporting callers get today must stay the same. Worker threads should also start on those systems.

Right now Win32Files::seek, seekEnd and size call SetFilePointerEx and GetFileSizeEx directly, each packing its value into a LARGE_INTEGER. The floppy BIOS code does the same in knownSize and writeRaw. Those calls first came with Windows 2000, so on 9x the program cannot work. The older calls, SetFilePointer with a high-word pointer and GetFileSize with a high-DWORD out parameter, exist on every version and still carry 64 bits. Their awkward part is the sentinel. A low word of INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE is also a valid low half of a real offset or size. So I clear the error with SetLastError(NO_ERROR) before the call, and I treat the result as failed only when the sentinel comes back and GetLastError is not NO_ERROR.

I could write this split-and-check logic inline in each caller, but the sentinel handling is easy to get wrong. So I put it in two free functions, seekFile and fileSize, and declare them in the Win32 files header next to the windows.h include. The floppy code can then include that header and use them too. For the offset, the high LONG is offset shifted right by 32 and the low part is offset masked with 0xFFFFFFFF. For the size, I rebuild the value as unsigned, high shifted left by 32 then ORed with low, and only then cast it to LONGLONG, so the low word never sign-extends. In knownSize, a size of zero still counts as unknown, just as before. In writeRaw, the WriteFile check and the ERROR_WRITE_PROTECT mapping stay as they are. Separately, std::thread probably does not suit 9x, so startWorker moves to CreateThread. It passes a real id pointer, and if the thread cannot start it runs the work on the calling thread.

Tests should pin down sizes and seeks whose low word is exactly 0xFFFFFFFF: that case must succeed, not fail. Offsets above 4 GiB must round-trip. The floppy test under a 9x version setting should allow for the drive staying blank.